When a page adds a frame pointing at its own address and the server redirects that frame's request, the redirect hop is taken for the main frame's navigation. The delegate then sees a main-frame navigation the view never made, instead of two frame hops, and the page's state is misjudged. A frame of the page's own address should stay a frame through every redirect hop: each hop is reported as not targeting the main frame, the view shows no load of its own, and the frame ends up on the redirected address.

For a request that follows a redirect, isMainFrameRequest first asks whether it may be a navigation at all. Then, if the state has been rewritten or a navigation is recorded, it compares the recorded navigation with the address the redirect came from. Otherwise it falls back to comparing the main frame document's address with that origin. Once the page has committed, the recorded navigation is probably empty, so a frame that loads the page's own address and gets redirected lands in that fallback. Its origin equals the document's address, and the hop is classed as the main frame's.

The fallback is only right before anything has committed, when the main frame's request is the page's first. After that, the main frame has made no request since unless one is under way, and an under-way one would be recorded. So I widen the condition that selects the recorded-navigation comparison to also hold whenever state.mainFrame is set. From then on a redirect counts as the main frame's only if it continues the main frame's recorded request. I also extend the comment to say the address check applies to the page's first request before a commit. Dropping the address fallback entirely would be wrong, because the very first load has nothing recorded yet and can be redirected too. Matching the frame's URL some other way would not help either, because frame and main frame share the address here.

For edge cases, a reload or location change of the main frame while committed should still be recorded as an under-way navigation, so its redirects still compare equal. It is still worth confirming that state.mainFrame is set at exactly the point I assume, and cleared or kept correctly across a new main-frame load.

On the test side, expectOneFrame currently hard-codes one frame hop and a frame that lands on the page's own URL. I generalise it to take the URL the frame ends on and a hop count, defaulting to one. It then expects one main-frame navigation followed by that many frame navigations, and a request count of one plus the hops. The two existing tests pass the page URL twice.

The new test serves the page for the main frame's ?hop request and redirects the second ?hop request, the frame's, to ?landed. It uses a shared std::atomic counter because the server handler probably runs off the test thread, so the file needs <atomic>. It must pin down that the frame's script sees ?landed, that both frame hops report targetsMainFrame false, and that the main document URL stays ?hop. It also checks that the load events remain start, commit, finish, that the view is not loading, and that the server saw three requests.